Applying a text filter to a large in-memory data set is slow. Each time the view is rebuilt (opening the data set, refreshing it, changing the filter, or adding, changing or removing a record while an arrangement is set), the store tests every record one at a time. For a filter expression, that means walking the whole expression tree once per record. When the filter is plain filter text over stored field values, it should be tested over many records at once. The accepted records and their order must stay exactly the same as with record-by-record testing, including when an OnFilterRecord event is involved.

Today TRecordStore::RebuildView takes the order and a FilterPredicate. When a filter is set, it calls base_.ForEach and asks accept(id) for every id, pushing the ones that pass. TIdSequence already keeps its ids in chunks, visited through order_ slots, so contiguous runs of ids are available for free. The cost is in the per-record predicate. For filter text it probably calls TFilterExpression::Evaluate on each row, which re-walks the node tree every time. The expression side is getting an EvaluateRows that handles many rows per node pass, and the store needs a way to hand it runs.

I'll add a second, optional callback type to the store, FilterRun. It takes a span of ids in base order and appends the accepted ones to a vector. SetFilter takes it alongside the predicate and defaults it to nullptr, so existing callers compile unchanged. TIdSequence gets ForEachRun, which yields each chunk's Ids as a span in slot order, so concatenating the runs gives exactly the sequence. RebuildView uses the run path only when both accept and acceptRun are present, otherwise it falls back to the per-id loop. The predicate stays the single source of truth: InsertIntoView still tests one record at a time, which is why the comment says both must give the same answers. I'd rather keep the predicate than replace it, because incremental inserts need it anyway.

acceptRun_ has to follow accept_ everywhere. Reset clears it, ClearRecords saves and restores it, and SetFilter stores it after a successful rebuild, so a raising filter leaves both old callbacks in place. Every RebuildView call in Add, Remove, EndChange, SetOrder and RefreshView passes it along. On the data set side, BuildFilter returns both callbacks. It offers a run callback only when there is an expression, it reads no calc slots and there are no extra record tests. If OnFilterRecord is set later, the run callback defers to the predicate per id.

Tests should pin down that a run-filtered view matches the per-record view across several chunks, including after inserts and deletes have split the chunks. They should check that order is preserved, and that a filter raising inside a run leaves the previous view and both callbacks intact. They should also cover an OnFilterRecord event assigned after the filter was built, and a filter read on calc fields, which must take the per-record path.